Exporting to the U disk gives no sign of progress: the free-space indicator stays as it was until the end, so a long copy looks frozen. When the U disk is too small for what is checked, the export starts anyway and stops partway, leaving a half-written copy. Export should show "导出 done/total" (counting files) with the bar filled to match, then go back to showing free space after the reload. If the checked projects plainly will not fit, the user should be told the MB needed and free before anything is written, with the checks kept. Every file written should be flushed exactly once, so the stick can be pulled safely afterwards.

The Export fixture today only sees the dialog before and after an operation, plus the journal of host calls. Nothing lets a test look at the indicator while the export runs, and the full-disk case expects the copy to begin and die during the second of three projects. That case mounts a 400-unit volume and gives P1, P2 and P3 six files of 40960 bytes each. With an up-front size check in the dialog, that setup is refused before any copying, so the test as written can no longer reach the mid-copy failure.

For progress I count files, not projects. The test exports P1 and P3. One has five files and the other has one, so the first step reads 5/6 or 1/6 depending on grid order, and the summary reads 6/6. The indicator's text and its blue bar now share one drawing path with the free-space view. During the export it shows the count. After the reload it must show "剩余:" again. Because the operation holds the UI thread, no paint message would arrive in time, so the progress drawing has to force a repaint. Otherwise the screen would still show the old picture.

For the test I use the new atHook in the fixture. On each onExported call and on the "导出文件" summary message box, it records the indicator text and BlueShareShown, which counts blue pixels along the bar's bottom line straight from the window DC. Reading the screen rather than the bitmap is the point: it shows what the user actually saw. I expect three samples. The first carries the first project's count, with the bar near that fraction within 0.02. The last is 6/6 with a full bar. indicatorAfter must then start with "剩余:". The Delete test gets the matching check, "Delete 3/3" at its summary and free space afterwards.

For flushing, the SyncTrace helper records the files that were synced. If it cannot attach, the test skips with the reason rather than failing. I build a map of flush counts by path. I compare it with every file under kOut, each mapped to its Unix path with a count of one. There must be exactly six written files. Equality of the two maps rules out a missed flush, a double flush, and a flush of anything that was not written.

The full-disk case splits in two. First, the six 40 kB files per project with every project checked must produce just the ask and "U盘空间不足，需要1MB，剩余0MB". kOut must not exist and all three projects must stay checked. Second, a shared fill helper writes S-numbered names, so the second fill can overwrite those same names while writing 60 one-byte files per project. The bytes are then tiny, but each small file still takes a page of the volume. The up-front check passes, yet the disk fills during the second project. That keeps the existing mid-copy failure path covered, and the assertions after it can stay as they are.

Edge cases: the bar's share must be computed from done over total, with zero files giving an empty bar. The too-small message takes unsigned MB values. The sampling works through the host hook because the indicator is already back to free space by the time the operation returns.